Growing a large memory-mapped carve buffer is slow. Every new page takes its own page fault when first written, and those faults make up a noticeable share of the system time in a big carve. The pages that are about to be written should be made ready up front, not one fault at a time. Kernels that cannot do this must keep working exactly as they do today.

Right now CarveBuffer::resize grows capacity through Grow when needed and then sets size_. In the mapped case, the region past the old size is untouched memory. The caller writes it next, so the kernel faults in one page at a time. For a large carve that fault cost is a real share of system time. I can ask the kernel to populate the whole range with a single madvise call using MADV_POPULATE_WRITE. That is cheaper than eagerly touching each page myself, which would still fault on every page.

I only do this when mapped_ is set and n grows past size_; shrinking or a non-mapped buffer does nothing. The range is rounded out to pages. The start rounds down to kPage, and the end goes through RoundToPages and is clamped to capacity_, so I never advise past the mapping.

When the header lacks MADV_POPULATE_WRITE, the helper compiles to nothing, and an older kernel that rejects the advice just leaves the normal faulting in place. Because of that, I ignore madvise's return value. The helper also needs a declaration in the class header.

A test should check that growing a mapped buffer keeps its contents correct and writable across a resize that is not page-aligned. It should also check that shrinking does nothing surprising.